The simulated maser line used by the end-to-end tests can answer polls, stay silent, or hold off output. It cannot stream unsolicited bytes the way a noisy line or a streaming instrument does. We need that so a test can show a stop key or Ctrl-C ends h2mon promptly whatever the line is doing.

MaserLine today runs one scripted thread that answers polls, and it offers hold_output and hang_up. Nothing puts bytes on the line unprompted. The new stop test wants a case where bytes keep arriving while h2mon is between polls. I'll give MaserLine a stream_noise(every) method that starts a second thread, noise_. That thread writes one byte to the master fd every interval until stop. It takes mutex_ on each iteration so it sees stopping_ and a closed master fd the same way the script thread does.

The main risk is blocking. Once h2mon exits, no one drains the slave side, so the pty buffer fills and a plain write would hang the test. To avoid that, I poll the master with a zero timeout and write only if POLLOUT is set. A byte that can't be written is dropped, which is fine for noise. stop() has to join noise_ alongside thread_, and hang_up already calls stop first.

The test should pin down two things. While the line streams, a key and an interrupt each end the run with exit 0 within the 1500 ms bound. The line settings should also be left as they were at the start.